The UI renderer's full-screen copy pass shares its vertex shader with the coloured and textured UI passes. That shader passes a per-vertex colour down, even though the copy never reads one. On a software OpenGL rasteriser this extra varying stops the driver from treating the copy as a simple blit, so the copy goes down a slower general path. The copy program should carry only position and texture coordinates, so such drivers can recognise it as a plain texture blit. The solid and textured passes should keep working as they do now.

Today `make_program` always compiles the single `VERTEX_SOURCE` and only lets the caller pick the fragment shader. `start()` builds `textured_`, `solid_` and `copy_` from it. As a result the copy program links a vertex stage that writes a colour varying, and `COPY_SOURCE` declares a `Frag_Color` input only to match, although its body is just `texture(Texture, Frag_UV.st)`. That unused interpolated colour is the problem. A software rasteriser looking for a position-plus-UV texture read won't see this program as a blit.

I could strip `Frag_Color` from the fragment shader alone. The linker, however, may still keep the vertex output, and the shared vertex stage would still do the colour work. So I give the copy its own minimal vertex shader: `Position` at location 0, `UV` at location 1, `ProjMtx`, and only `Frag_UV` as output. To support that, `make_program` takes the vertex source as a parameter instead of a hard-coded one. The textured and solid programs keep passing `VERTEX_SOURCE`, so their behaviour doesn't change. The attribute locations for position and UV stay at 0 and 1 in the new shader. That matters because the copy probably draws through the same `vao_`, and the colour attribute it no longer declares can stay enabled without harm. I should also check that nothing looks up a colour attribute or uniform on `copy_` specifically, and update the `make_program` declaration in the header to the new signature.

A test should build all three programs and confirm that `start()` returns true. It should also confirm that a copy draw still produces the source texture's pixels, including on a software GL context if one is available. If uniform locations are cached per program, `ProjMtx` and `Texture` must still resolve on `copy_`.